Every screen's step, key handler, view, hints and input hooks sit in one central table that has to stay in Screen order. A screen's definition is therefore split across two files. I want each screen, starting with login, to declare its own row next to its handlers.

Today the login screen's metadata lives in the central ScreenTable::kRows. That entry holds breadcrumb step 5, &Model::keyLogin, &Model::viewLogin, a hints lambda returning only "hint.wait", and nullptr for both inputReach and type. Static asserts check that the table has one row per screen and that the rows follow Screen order. Adding or editing a screen means touching that table as well as the screen's own file. The table is being rebuilt from a list of screens, so the login file has to supply its own Model::kLoginScreen, a ScreenRow that screen_row.h provides.

Member-function pointers would also work, but the other screens use lambdas that take Model& or const Model&, and I'll match them. For login I copy the old values exactly: step 5 (the same as creds, which is intended), the same single hint, and no inputReach or type, so those fields stay unset. I still need to check that the header declares kLoginScreen as a static member and that an unset field still reads as "no input". A test should confirm that the login row keeps step 5, still gives the "hint.wait" hint, and accepts no typed text.